The command-line tool writes archive names, file names and error messages to the terminal byte for byte. A name that contains a newline, an escape sequence or bytes that are not valid UTF-8 can split a message line or change the terminal's colours and state. Such names should be shown in a readable, inert form.

Today the CLI writes names straight to stderr and stdout. The progress line joins label_ with textPath_, Keep joins archivePath_ with the failure text, and UsageError, PrintSummaries and SummaryText do the same. Any control byte in a path reaches the terminal untouched. I want one shared helper in the texts header so every front-end escapes names the same way. It should follow the `ls -b` convention, because users already know it: \a \b \t \n \v \f \r by letter, every other C0 character, DEL, C1 and any byte that is not part of UTF-8 as three octal digits. Backslashes and spaces stay as they are. Escaping the backslash would double every Windows separator, and the messages already quote their names. The helper takes a string_view so callers can pass whole composed messages.

I escape only at the terminal boundary. JSON summaries keep the raw archive name, since their encoder probably handles it. C1 characters need care: in UTF-8 they arrive as a two-byte sequence, and that sequence has to be escaped, while other multi-byte characters such as Cyrillic pass through. Truncated or overlong sequences count as invalid bytes. Tests should cover ESC giving \033, a newline giving \n, a lone 0x80, U+0085, valid Cyrillic left untouched, and a backslash left as it is.